A received message's record holds only a few attachments, so any beyond that are lost from the viewer and can't be opened. The store already keeps the message as it arrived. The viewer should list and open every attachment, and let the user save that original message to a file.

Today LoadedMessage carries only the record's attachmentNames array and lastAttachmentIndex, and OpenAttachment rejects any number outside 1 to lastAttachmentIndex before asking doc_ to save the record's copy. The viewer's result handling also accepts only the three attachment slots. When doc_.OriginalOf(k) has the message as received, I can run ListReceivedAttachments over it. I'll keep that list only when it holds more entries than the record does, so ordinary messages still go through the record's path unchanged. For that I add hasOriginal and a vector of ReceivedAttachment to LoadedMessage, include the mime header and vector, and declare SaveOriginalOfLoaded.

Everything that counts attachments then has to follow the list. FillViewer rebuilds the names, OpenFocusedMessage bounds on the viewer's attachment count, and OpenAttachment picks SaveDecodedCopy or SaveAttachment. The clearing in LoadFocusedMessage matters so that one message's list never leaks into the next. Tests should cover a message with more attachments than the record holds and open the last one. They should also check that a message without an original still works through the record.